Numbers written with a decimal comma are misread in two ways. A value the keeper once typed and that is kept as text, such as an analysis value "7,2" or "12,5 mg/l", reads as 7 or 12 because only "." counts as the decimal point. And a number typed into a sheet's field like "1.850" in a language that groups thousands with "." silently becomes 1.85, so a keeper's 1850 litres shrink without warning. Kept values should read a comma as the decimal point. A typed number that could mean either thing should be refused, showing both readings, unless its separator is the language's own decimal separator.

Today `val` scans a leading number and accepts only "." before the decimals, so every keeper-written value stored with a comma loses its fraction. `typed_number` goes the other way: it takes either "." or "," as the decimal point without regard to the language. That is fine for "7,25" but wrong for "1.850" typed by a German keeper, who means a thousands group. The header already promises that a second separator is refused rather than guessed. A single separator in thousands position is the one case still being guessed.

For kept values I don't want to change `val` itself. It reads what other programs and the program write, where "." is the rule, and taking commas there could change how machine-written fields parse. So I turn the scanner into an internal `leading_number` with a `comma` flag. `val` calls it with false. A new `kept_number` calls it with true and uses the shared `decimal_separator` test. When the flag is set and a separator follows the whole part, I note its position and, after cutting out the numeric text, replace just that character with "." before converting. Hex, octal, exponent and overflow handling stay shared, and the caller's text is never rewritten.

For typed numbers, `typed_number` gains the language's `decimal_point`. I treat a number as possibly either reading when all of these hold: there is a separator, the whole part has 1 to 3 digits and does not start with 0, and exactly three digits follow. If there is also no exponent and the separator is not `decimal_point`, I return without a number. `grouped` then carries both readings: the decimal value, and the thousands value made by removing the point from `plain`. Both are exact because there are at most six digits. "0.850", "1234.567", "1.85" and "1.8500" keep their present meaning. A null `decimal_point`, the "no language" case, refuses the ambiguous shape with either separator. The `typed_limit` and trailing-unit checks still run first, so an ambiguous number that would be refused anyway stays a plain refusal.

Callers have to follow. The record input gets a `decimal_point` field, a `number_grouped` refusal, and `readings` in the result so the message can show 1.85 against 1850. Readers of analysis values, record lines and settings lines that keepers typed probably need to switch from `val` to `kept_number`; each call site still needs a look to decide which reading it wants.

The fuzz target should pin down the following. `kept_number` is finite and equals `val` applied to the text with commas replaced by points, and equals plain `val` when there is no comma. A result with `grouped` set is never taken as a number. Any number that is taken stores text without a comma, and that text reads back to the same value through `val`, `kept_number`, and `typed_number` with ".". For grouped cases, the other language should take the decimal reading, and the thousands reading should be that value times a thousand.